Downsampling a page into averaged colour blocks in `averageBlocks` is slower than it needs to be. For every pixel of every row, the inner loop divides the x coordinate by the block scale to find which block the pixel belongs to, for both greyscale and colour pages. Large pages go through this path, so the per-pixel cost adds up. The averaged output must stay exactly the same, including for partial blocks at the right edge.

Right now, for each row in a band of `scale` rows, `averageBlocks` walks every x from 0 to `page.width()` and looks up `sums[x / scale]`. For grey pages it adds the byte value. For colour pages it adds the red, green and blue parts. In both cases it bumps the count in `s[3]` once per pixel. That integer division and the count increment in the hottest loop are the overhead I want to remove. I could have kept the flat loop and tracked a running cell index with a counter that resets every `scale` pixels. Turning the loop inside out is clearer, though. I iterate over cells `cx` up to `width` and carry `x` along. For each cell I compute its end as `std::min(page.width(), x + scale)`, then run a tight inner loop that only accumulates channels. The pixel count then becomes a single addition per cell per row.

The edges need care. The last cell may be partial, and the `min` against `page.width()` handles that. If `width` has cells that start at or past the page edge, the inner loop is empty and the count must be zero. That is why I add `std::max(0, x1 - cx * scale)` rather than plain `x1 - cx * scale`. The grey/colour branch and the scanline fetch move inside the cell loop. That is cheap next to the pixel work. A test should compare output against a simple reference on grey and colour images whose width is and is not a multiple of `scale`, with `scale` of 1 included, and should check that the averages and partial-edge blocks match.